The schematic symbol panels are set up by four near-identical factory functions. Each one repeats the same call to construct a SchematicPanel with its own object name, title, symbol sheet, button name and window type. Adding or changing a sheet means copying a whole function, and a slip in one copy is easy to miss. The four sheet descriptions should live together in one place so they can be compared side by side. The panel topic table should still open the same four panels, with the same names, titles, buttons, windows and help page as today.

Right now the file has a factory per symbol sheet: schematicGeneral, schematicLogicGates, schematicValves and schematicConnectors. Each one news up a SchematicPanel from a braced initializer. That initializer holds an object name, a display title, an artwork::SymbolSheet value, the name of the button that opens the separate window, and a makeWindow instantiation for the matching TFormSchematic* class. The kTopics array points at these four functions by address. All four entries share "SchematicSymbols.htm" and -1 as their last two fields.

The only thing that differs between the functions is the data, so the fix is to move the data into one table and have a single factory index into it. I plan a file-scope const array of SchematicPanel::Sheet. The braced initializers already convert to that type, because the current calls pass them straight to the constructor. Each topic then needs a plain function pointer taking a QWidget* and returning a CalculatorPanel*. So the factory becomes a function template parameterised on the sheet index, and kTopics takes schematic<0> through schematic<3>. I thought about a lambda-capturing approach or std::function, but kTopics stores bare pointers of the same shape as make<T>. A non-type template parameter keeps that shape with no change to PanelTopic. It also mirrors the existing make<T> and makeWindow<T> templates in the file.

Taking a reference from kSheets[Sheet] when building SchematicPanel depends on how the constructor takes its Sheet argument. Today it receives a temporary. If it takes by value or const reference and copies the fields, passing a table element is fine. I still need to look at the SchematicPanel constructor to confirm that it does not keep a pointer it expects to own or move from. Since the table is static and const, even a stored reference would outlive every panel, so this is probably harmless either way.

The main edge case is the index. A template argument outside 0 to 3 would read past the array, and nothing in the template stops that today. I could add a static_assert against std::size(kSheets), which would turn a bad index into a build error. The ordering also matters: kTopics lists General, Logic Gates, Valves and Tubes, then Connectors, and the table has to follow the same order. I keep every string exactly as it is now, including "Schematic Symbols - Valves (tubes)" and "BtnOpenSchematicValvesTubes". Those object names may be used for saved state or lookups elsewhere. The comment about start-state order suggests the topic order is significant, and I leave it untouched.

Nothing else should need to change for this. The four old function names are local to this file as far as I can tell. I should still check that no other translation unit or header declared them, or the build will break there. The unrelated QUrl include dropped in another file travels with this tidy-up but does not touch the panel code.

For a test, I want each of the four schematic topics constructed through kTopics. Each should yield a SchematicPanel whose object name, title and SymbolSheet match the current values. Its open button should have the expected name, and clicking it should produce the right TFormSchematic* window type. A check that the table holds exactly four sheets and that the topic indices stay in range would catch a future sheet being added in only one place.